LogFile job codes are plain integers, and several files scatter them as local constants: the stock receipt code 31, supervisor approval's default 3, and the till and invoice unlock codes 7 and 9. Give each job code one shared, named home so every writer and reader of LogFile agrees.

Today the stock receipt module publishes StockReceipt::JobCode = 31. Its test queries LogFile by that constant. Other modules hide their own: supervisor_approval keeps DefaultJobCode = 3, the invoice window keeps UnlockJobCode = 7, and the sales screen keeps SupervisorUnlockJob = 7 and SupervisorSearchJob = 9. The same meaning is defined twice in places, and nothing stops two features from claiming one number. I'll gather them in a single core header, job_codes.h, with names that describe the job, not the caller. Each call site then includes it. Leaving StockReceipt::JobCode in place as an alias is an option, but it would keep two names for one value, so I'll drop it.

For the test, the receipt test should read JobCode::StockReceipt. It still has to pin down that the rows written by a receipt are the ones found under that job code, with matching Serial and product order. The numeric values must not shift, since existing LogFile rows already use them.